Debug texts of protobuf messages are built for error messages, yet today they grow without any limit. A message holding a huge byte string, or a very large message in general, can produce an error text of gigabytes, with every byte of a blob listed as a decimal number. Debug output should stay bounded and readable. Long byte strings should show only a short prefix and their length. The whole text should be cut at about 1 MiB, never in the middle of a UTF-8 character, with a visible note that it was cut. The rest of the message should then not be rendered.

Right now DebugWriter only appends. raw and quoted go straight into out_, newline adds its indent, and the number and floating overloads write their to_chars output directly. byte_list prints every byte through number, so a 5000-byte field becomes a very long list. Nothing looks at out_.size(), so the text grows with the message, and an error text built from a large message can be enormous.

I plan to keep a single full_ flag in the writer and a bound() check that runs after each append. Once out_ goes past debug_text_limit, cut() shrinks it and appends the marker " ... (debug text cut at N bytes)". After that, every writer method returns early. Checking once at the end instead would still build the huge string first, which is what I want to avoid. For the same reason quoted passes only a prefix of the text to append_debug_quoted, limit minus current size plus one. Each character takes at least one output byte, so that prefix is enough to push past the limit. cut() begins at the limit and steps back while the byte at that position is a continuation byte (top bits 10). The text then ends on a character boundary, which matters because texts keep non-ASCII as it is. Reading out_[size] at size == debug_text_limit is valid because bound() only calls cut() when the size is already greater than the limit.

All the number and floating paths now go through raw, so they respect full_. byte_list, however, writes its digits with to_chars straight into out_ rather than through number. Otherwise each byte would run a bound check, and one cut in the middle of the list would still leave the loop going. If a list has more than debug_bytes_limit bytes, it shows debug_bytes_shown of them and then ", ... (N bytes)". bound() runs once after the closing bracket. Because the list is capped, it cannot grow far past the limit before that check.

The header comment needs both rules written down, and the constants should go in the header where tests can use them. Tests should check several cases. A 1024-byte field prints in full, while a 1025-byte one is shortened to 32 bytes plus its length. A long text is cut so that the result is at most the limit plus the marker and still valid UTF-8, including when a multi-byte character sits across the limit. Nothing, such as closing brackets or newlines, is written after the cut.